The display tests for the wait window are unreliable. Each test brings up its own virtual X server, but the window system keeps talking to the first display it met, so tests after the first can end up drawing somewhere the test is not looking. The tests also wait a fixed 300 ms before clicking or taking a screenshot, which is too short on a loaded machine. The wanted outcome is that the tests check and act on the wait window only once it is actually drawn, on the display the test is watching, however slow the machine is.

Right now `DisplayWaitTest` holds its own `VirtualDisplay` member, so every test starts a fresh Xvfb and points `DISPLAY` at it. The window system, though, keeps its connection to the first display it opened. After the first test, the wait window probably lands on a server that is already gone while the test photographs and clicks a new one. The fix is to share one server across the whole test program through `VirtualDisplay::Shared()`, which also re-sets `DISPLAY` on each call while the server runs. The fixture takes a reference to it, and the error-box and first-run fixtures take the same reference, so they all stay on that one server.

The second problem is timing. `ExpectCancelledBy` sleeps 300 ms after `VisibleWaitWindow()` returns a window and then calls `press`. The appearance test photographs the screen 300 ms after the window exists. Neither step checks that anything has been painted yet. I want a helper, `WaitUntilDrawn`, that photographs into the scratch folder every 50 ms until two things hold: the shot is 800 wide, and more than nine tenths of an 80×12 patch of the caption bar, at x `ClientX + 100` and y 213, is near (0, 0, 128). It returns that shot, or the last one taken once 30 seconds pass, so a real failure still shows up in the later pixel checks instead of hanging the run. When `CanPhotograph()` is false there is nothing to poll, so the helper falls back to the old 300 ms pause and returns an empty shot.

The press path and the appearance test should both use this helper, so clicks and pixel checks happen on a window that is already drawn. The `shownAfter` lower bound of 3000 ms is unaffected, because it is measured after the helper has run once in the press path, which can only make it longer. The tests should pin down that the cancel click works and that the screenshot matches the design even on a slow machine.